The tree-store wiring currently installs itself by reaching into the program's and the configuration's hook tables, wrapping whatever callback was there before. Whether the tree reloads first, whether files named on the command line reach the server, and what happens at "start" and "quit" all depend on the order in which modules happen to be installed. The program now announces its steps as Qt signals and keeps only a few single-provider hooks. The tree store should offer plain entry points that the application connects in one visible place, with the same behaviour at start-up, quit and on each heartbeat.

Today `installTreeStoreHooks(Tprogram &)` does everything at once. It chains onto `TvfsStore::listsChanged` and `cfg().hooks.applied` by capturing the previous callback. It sets `reloadLastVfs` and `loadVfs` on `program.hooks`. It wraps `addFiles` and `runEvent` around whatever the server or events wiring installed earlier, and it registers a heartbeat closure through `addHeartbeatWork`. Each wrapper calls `previous` only if it exists, so a module installed in the wrong order silently loses its part. The clearest case is `addFiles`: it must already hold `addFilesToRoot` from the serve wiring when the tree store wraps it.

The program side is moving to signals. `runEvent` becomes `eventDue`, `addHeartbeatWork` goes away in favour of a `heartbeat` signal, and `TprogramHooks` keeps only `reloadLastVfs`, `loadVfs` and `addFiles`. The templates and serve wirings are being split into free functions in the same way. That leaves this file with nothing left to hook into. I could still keep one installer that connects to the signals itself, but then the ordering would just hide inside connection calls spread over several files. I'd rather expose small functions and let the application do all the connecting.

The split I have in mind is this. `installTreeStore` sets `listsChanged` directly to `storeToOptions`, with no chaining, and pushes the options into the store once. `optionsToStore` leaves the anonymous namespace so the application can call it after the options are applied; it probably sits next to `optionsToTemplates` in one `applied` handler. `reloadLastVfsOnce` and `loadVfsNamed` serve as the remaining hooks. `addNamedFiles` takes the actual addition as a callback instead of calling a captured `previous`, so the caller passes the root addition in. `treeStoreOnEvent` handles a section name, and `treeStoreHeartbeat` keeps the tick counter.

The edge cases are ordering ones. On "start" the reload used to happen before the previous event handler ran. With signals, Qt calls slots in connection order, so the tree store's slot has to be connected to `eventDue` before the events module's slot. I still need to look at where the application wires this. On "quit", leaving the tree has to happen before the options are stored and the server is released. The signal documentation puts `closingConnections` and `releasingServer` after the options are saved, so `eventDue("quit")` probably comes before them, but I should confirm that in `closeProgram`. A `.vfs` named during start-up still sets `reloadDone`, so the last tree is not reloaded on top of it. After start-up, handed-over files go straight to the caller's addition.

Elsewhere, the application needs to connect `heartbeat`, `eventDue` and the three remaining hooks, and call `installTreeStore` early enough that `optionsToStore` runs after the options are in place. The `applied` handler now has to call `optionsToStore` explicitly, since nothing chains it any more. The `addFiles` hook should be built from `addNamedFiles` together with the server's root addition.

A test should check several things. `treeStoreHeartbeat` calls `autoSaveTick` only on every tenth tick. `addNamedFiles` before start-up reloads once and then adds, and after start-up it adds directly without reloading. `loadVfsNamed` before start-up prevents a later reload of the last file. `treeStoreOnEvent("quit")` leaves the tree with the headless flag and writes the lists back into the options, and a "start" after an earlier reload does not reload again.